Each voice re-reads every parameter it depends on at every update: envelopes, LFOs, MSEG slots, oscillators, noise, filters, source and pitch settings. This happens even when nothing has moved since the last update. With many voices and short update intervals, that repeated reading is wasted work on the audio thread. The voice should reuse what it last read as long as no parameter can have changed. It must still pick up any stored value, any gliding value and any modulated parameter at the very next update, so the sound never changes.

Right now CVoice's update functions call the ParameterReader directly for every setting. For example, updateTempoModulators reads the sync, speed, phase, shape, trigger and polarity of each LFO, and the trigger, smooth, shuffle, speed, sync and tension of each MSEG. They do this on every pass, whether or not anything moved. The reader already passes through a shared cache, and that cache can count the reads that go to modulated parameters. The parameter manager also keeps a count of changes that can alter a read, so the voice has what it needs to tell when a previous read is still valid.

My plan is to split the reads into plain settings structs in a new VoiceSettings header, one struct per part: source, pitch, envelope, LFO, MSEG, common oscillator, per-oscillator, noise and filter. Each part gets a KeptReads member. KeptReads stamps its result with the change count and re-reads only when that count moves. If any read inside touched a modulated parameter, or if there is no cache, the stamp is set to "never" so the part is read again on the next call. Keeping the results per part, not as one block, means a modulated filter cutoff does not force the envelopes to be re-read. The read functions must touch only parameters. Voice state such as note and velocity, and matrix state such as isSourceInUse, is applied after the read, not kept.

Some signatures change to match. updateFilterGains now takes the filter outputs as an argument instead of reading them itself. publishModulatorSources no longer takes arpOn and probably gets that value from the kept reads. The tests should pin down the following: repeated calls with no tick read only once; a tick in which some glide moves forces a re-read; a setValue from either thread is seen on the next call; nothing is kept without a cache; and a modulated parameter follows its source on every call.